On systems running with strict overcommit (vm.overcommit_memory set to 2), which is common on devices without swap, the memory headroom estimate ignores the commit limit. An allocation the kernel refuses can end the process inside Poppler. The headroom should account for what is left to commit.

Today MemoryHeadroom::current takes addressSpaceLimit from the soft RLIMIT_AS, or from a 32-bit process's pointer reach. It reads /proc/meminfo only until MemAvailable and then stops. Under strict overcommit the kernel refuses any mapping past CommitLimit, however much memory is free. Poppler does not check such a refusal and ends the process there, so our estimate looks generous exactly where it is most dangerous. The remaining commit, CommitLimit minus Committed_AS, bounds new mappings the same way an address-space limit does. I can therefore fold it into addressSpaceLimit as addressSpaceInUse plus that remainder, instead of adding another field that every consumer would have to learn about.

The meminfo loop now reads past MemAvailable to pick up both commit keys. I only apply the bound when both values are present and /proc/sys/vm/overcommit_memory reads 2. When RLIMIT_AS already sets a limit, I keep the smaller of the two. A negative remainder clamps to zero. The header comments on the field and on current() need updating to match. A test should check that the tighter bound wins, and that a missing overcommit file or missing meminfo keys leave the old limit unchanged.